Loading a training set whose athlete is not in the squad currently overwrites squad entry 0 with that athlete and selects it. The squad table changes just because a file was opened. The loaded set should keep its own athlete for saving, printing and the summary row. The squad's selection should move only when the squad actually holds that athlete. Recording or starting a new set should go back to the selected squad athlete.

Today `SelectLoadedAthlete` looks for the file's athlete among squad entries 1..count. When it finds no match, it sets `CurrentAthlete = 0` and copies the id and names into `SquadMembers[0]`. Save Set, Save Summary and Print then read `cx.squad.Current()`, so the set's athlete is tied entirely to the squad's selection. That coupling is why a missing athlete has to be written into the squad.

I'll give `TrainingState` its own optional `setAthlete`. `LoadTrainingFile` assigns it from the file. `StartTraining` and `NewTrainingSet` reset it, because a recorded or new set belongs to whoever is selected. A new `TrainingSetAthlete(cx)` returns that athlete when it is present and `NamesAnAthlete` accepts it, otherwise `cx.squad.Current()`. `SelectLoadedAthlete` keeps only its matching branch, so the table is never written. `SaveTrainingSet`, `SaveTrainingSummary` and `FrmTraining::PrintSet` switch to the new accessor. The reps command-line path, which probably has no loaded set, uses `AthleteOfTrial` instead.

The existing test needs to cover these cases. Load a file naming an athlete the squad lacks, with `CurrentAthlete` set to 1. The selection should stay 1 and entry 0 should stay blank. `TrainingSetAthlete` should report Lee, and a re-save should still name Ann Lee. After `NewTrainingSet`, the set's athlete should fall back to the selected squad member.